The web build reads a system through a Worker, and the page hands each Worker reply to the program as a bare number: 0 for progress, 1 for a finished system, and so on up to 5 for a cancellation. Those numbers have to match the page script by hand, and nothing catches a mismatch. A reply the program does not know gets cast into the enum unchecked. The Worker's replies already carry names such as "progress", "refused" and "outOfMemory". The program should take those names as given and treat any reply it does not recognise as an unreadable input.

Right now `nextReadEvent` is an EM_ASYNC_JS function that returns an int from `lineqPage.nextReadEvent()`. `ReadInWorker::operator()` does a `static_cast<ReadEvent>` on that int and switches on it. The enum carries explicit values 0 through 5. The page has to return exactly those numbers, and the comment says the enum is what the Worker answered, as lineqPage.nextReadEvent gives it. So the ordering is a contract kept by hand in two languages, and the cast is unchecked. A number outside 0–5, or a reply that has drifted, reaches the switch as a value none of its cases match.

My plan is to pass the name itself. The JS side returns `allocateUTF8` of the awaited reply through a `char*` function, `nextReadEventName`. The C++ side looks the name up in a small constexpr table of name/enum pairs and frees the string with `std::free` through a `unique_ptr`, so the buffer is released on every path. Anything not in the table maps to `ReadEvent::unreadable`, since a reply the page cannot interpret is a reading that failed. The enum then loses its explicit values, because nothing depends on the numbers any more. I could keep the ints and add a range check instead, but the page would still have to encode the events by position. Names tie the program directly to what the Worker says.

The C++ wrapper goes inside `lse::web`, not the anonymous namespace at the top. It waits on the page, so Asyncify has to instrument it, and asyncify-only.txt probably lists functions by that namespace. That list, and page.js's `nextReadEvent`, still need a look to confirm the page now resolves with the name string. A test should pin down that each of the six names maps to its event and that an unknown name yields unreadable.